Course files can only name keys by the characters the learner's layout prints, so one course cannot serve every keyboard: a lesson written for "z" lights the wrong key on QWERTZ. Course authors want to declare that a course names keys by their position on a US keyboard, and have lights and "{key}" references shown with the learner's own characters. Separately, a learner's course containing letters like "ê" is rejected even on French and German keyboards, where a dead key types them. Such letters should be accepted wherever the layout can produce them, and still refused where it cannot.

Today a course is read against the learner's keyboard model: every character in light, release, say braces and words has to be one that canType accepts, and the lit key is taken literally. That works for a course written for one layout but breaks as soon as the built-in lessons are meant to follow the learner's layout, which the menu's new per-layout course choice leans on. A course written as "light z" on a German keyboard should light the key in the US "z" position, which prints "y" there.

So I want a header line, "positions: us", that says the course names keys as on a US keyboard. It has to sit in the course header, so a "positions:" line appearing after a lesson has begun in a learner's file should fail with "comes before the first lesson", the same way other misplaced lines do. Any value other than "us" should be a fault naming the rule, "named as on a US keyboard". Within such a course, a character that no US key types, such as "é" in braces, must be a fault worded "no key of a US keyboard types" followed by the character, because the mapping runs from US position to the learner's key and there is nothing to map from.

When a keyboard model is given, I translate each US character to the character at that position on the learner's layout, respecting shift: on QWERTZ "z" becomes "y", ";" becomes "ö", ":" its shifted "Ö", "y" becomes "z", and the shifted quote becomes "Ä". Intro entries for light keep the translated key code, and say text gets the translated characters. When no keyboard is passed, nothing is translated and the course reads as written. That keeps reading deterministic for tools and tests that have no layout; I would rather keep that null path than invent a default layout.

The second problem is dead keys. canType probably checks only what a key gives directly with shift or AltGr, so "ê" on a French keyboard, reached through the circumflex dead key, is refused. I want canType to also accept the letters a layout's dead keys compose: on French the circumflex and diaeresis letters plus é, è, ù, ç, ü and á; on German ä, ö, ü, ß, ê, é, è and µ. Edge cases matter: US has "^", "`" and "~" as plain characters, not dead keys, so "ê", "é", "è" and "ñ" stay untypeable there; ñ is untypeable everywhere tested, and ç stays untypeable on German. Once these letters can appear, the screen must also draw them, so the Latin-1 glyph set needs the small circumflex and diaeresis letters French writes with dead keys.

Besides the reader and canType, the options menu and the native-window layout tests probably need a look, since built-in lessons will now be chosen per layout with localized titles like "Lektion" and "Leçon".

Tests should pin down the three new faults with their wording, the translation of both lit keys and said text on the German layout with and without a keyboard model, and a table of typeable and untypeable letters on US, French and German layouts, plus a learner's course containing "fête" being accepted on French and German and rejected on US.